Replacing a resource fork from a stream (a pipe, a network source) has two bad options today. The caller can read the whole new contents into memory first, or a read failure halfway leaves a truncated, half-written fork. We need a way to take back an open resource fork's uncommitted changes, so a failed stream leaves the old fork intact and memory stays flat.

Every change through an open resource fork already goes to a private shadow copy of the AppleDouble sidecar. That copy reaches the disk only on flush or close, and there is already an internal `fm::abandon_changes` path that `FSWriteFork.undo` uses. What is missing is a public way for a caller to ask for that abandonment on purpose. So I'll add `VantrelFSDiscardForkChanges(forkRefNum)` next to `VantrelFSCopyForkInKernel`, behind its own fault-injection name. It finds the fork and takes `f->mu`. It returns `rfNumErr` for an unknown refnum, `paramErr` for a data fork (its writes are already in place and can't be undone), and `wrPermErr` for a read-only open. Otherwise it abandons the changes with the existing tag and resets the mark to 0. The fork stays open.

The header needs its doc, and fmutil's rsrc `--set` can then stream 1 MiB pieces through `fsAtMark` writes and discard on a read error instead of reading everything first. Tests should pin down each error, and that an emptied-then-half-written fork reads as committed with mark 0. They should also check that no sidecar appears for a forkless file, that a repeated discard is harmless, and that writes after a discard commit over the old contents.